The astro-map table grid uses columns so wide that only a few bodies fit across it at once. The user has to scroll sideways to compare them. Columns should be narrow enough to show about five bodies side by side, while still fitting a value like "-178.49" in the grid's 8-point font.

Today the MapTable constructor places grdPlan using the kGridPlace twips rectangle and fixes one column. It never sets a column width. Every data column therefore gets the header view's default section size, which is too wide for this grid, and only a handful of bodies are visible at once. The layout of this form is already expressed in twips and converted with platform::TwipsToPixels. I'll add a column-width constant in twips next to kGridPlace, set to 840, and apply it through horizontalHeader()->setDefaultSectionSize. That keeps the width consistent with the rest of the geometry and lets it scale with DPI the same way.

I'm setting the default section size instead of resizing each column after the data fills in. That way, columns created later by the grid pick up the width automatically. The first fixed column probably gets the same default width unless something sets it separately, and I should check that its labels still fit. The width has to fit the widest expected value, a negative three-digit angle with two decimals. A test should confirm that a cell with "-178.49" isn't elided at this width and that five body columns fit inside the grid's width.